When the tests start the built zembra, that program keeps its data, meaning the journal of temporary files and its recovery copies, and its caches in the real user's folders. The tests should leave the real home untouched and start each run from a clean, temporary place.

Today the test main gives settings a temporary home through XDG_CONFIG_HOME and QSettings::setPath, and calls QStandardPaths::setTestModeEnabled for everything else. Test mode only changes QStandardPaths inside the test process itself. The programs that RunZembra starts take QProcessEnvironment::systemEnvironment(), so they see the user's normal XDG data and cache locations. Their data and cache writes land in the real home. Even inside the test process, test mode still uses a folder under the real home, not the temporary one.

So I drop test mode and set XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to subfolders of the same QTemporaryDir. This happens before QApplication is built, and the child processes inherit it through the environment. This fits the coming tests that give a run extra variables or a file-size limit while it writes recovery copies. I should check that the program creates those subfolders itself when they are missing. A test should pin down that a child run leaves its journal and recovery copies under the temporary data folder and nothing under the real home.